When limbs are random (`--limbs 0`), the render command refuses a tree using a worst-case "up to" bound. It should judge each tree by the limbs actually drawn for its time. It should state the true branch count, and a series should be judged by its largest tree. Otherwise renders that would fit are refused.

Today, with `--limbs 0` and many levels, the `--max-branches` check refuses with a message that says "up to" and mentions the limbs being random. So it compares an upper bound, probably the most limbs the random draw could give at every fork, and not the tree that would really be drawn. Because the draws depend on `--time`, the command can work out the real tree before rendering. It can then report an exact count such as "8589934591 branches", as fixed-limb trees already do. Keeping the bound and only rewording the message would still refuse trees that fit, so I'd rather count the real tree.

With `--count`, each image probably takes the next second, so each draws different limbs. I need the count for every image and compare the largest against the limit, and the message should say it was the "largest tree". Nothing may be written when the check fails.

The tests must pass an explicit `--time` so the draws are fixed. One case checks the exact count for a single tree whose second draws 6 limbs at every fork. Another uses two seconds that draw 2 and 5 limbs and checks the "largest tree" wording. Each new message must also stay distinct from the others in the set.